The CLI download now reads a backup of the radio first by default. These transfer tests follow the documented download block by block, so the extra backup read breaks their expectations. They should keep testing the plain download path. Covering the backup read belongs to the safety-net tests.

Right now `RunCli` forwards the args straight to `RunTool`. Once download does its backup read first by default, every download in these transfer tests gets extra radio traffic before the documented blocks. The scripted radio exchanges and failure expectations here assume the plain sequence, so they would drift. I want these tests to keep exercising the documented path and leave the backup behaviour to CliSafetyNetTest.

Adding the opt-out in one place, inside `RunCli`, seems cleaner than editing each call site. It only applies when args[0] is "download". That means `RunCli` has to take its vector by value so it can append. The table test in EveryFailureEndsWithItsMessageAndNoFile builds its download args without "download" being first only when the row is an upload, so for its download rows I pass --no-backup explicitly. It still goes through `RunCli`, which also appends one because args[0] is "download", so the flag ends up twice. I need to check that the CLI parser tolerates a repeated flag.